When the program starts, it eagerly initialises the common controls. Its host and dialog windows also manage their own presence on the taskbar. The result is a program sitting quietly in the tray that still loads the controls library and has no single, consistent taskbar identity. The aim is one taskbar entry for the whole program. That entry should be present while any of its windows is open and absent otherwise. It should start hidden outside debug mode, and the common controls should load only when a dialog is first needed.

Right now RunProgram calls InitCommonControlsEx with the standard and up-down classes before doing anything else. After that it creates the host window and then the input and about dialogs, and passes their raw HWNDs to the host through HostedWindows. Because the initialisation runs at start-up, even a run that never leaves the tray loads the controls library. Nothing owns the windows together either, so there is no single taskbar button that follows whichever window is open.

I'll make an ApplicationWindow first, before the host, so it can own every window created after it. The dialogs already go through DialogProcOf, which will report WM_SHOWWINDOW to the application window. The application window can then show its taskbar entry while a watched window is visible and hide it once none is. I call Watch once before the host exists and again with the host's handle after host->Create(). onClose forwards WM_CLOSE to the host, and onActivate brings the host's open window forward. HostedWindows will carry the application as its entry, and the input and about dialogs as HostedDialog objects instead of HWNDs. That way the host can build a dialog lazily through Window() rather than expecting it to already exist. Loading the common controls moves into the dialog-building path, so I drop the commctrl include and the InitCommonControlsEx call here. Outside DebugMode I hide the entry directly after start-up. The tray icon stays, and the input window stays too if it opened itself.

There is an edge case: after start-up has hidden the entry while a window is open, later shows and hides must not bring it back. A test should pin this down. It should cover dialogs owned by the application window, the entry following the visible windows, and the entry staying hidden after SetShown(false). The import table should probably also be checked to confirm that comctl32 is no longer imported directly.